The comment above the auto-method decision in compute_exact_spectra misstates why pairwise connectivity goes to subset enumeration. It implies this depends on the network's shape. It should say that even a network that never connects still has pairs to count, so future edits keep the right behaviour.

Right now the comment says pairwise connectivity enumerates "where the subsets can pass for every network", and that beyond that the frontier search counts the pairs and the diagram counts the connected subsets. That reads as if enumeration depends on the subsets passing, and as if the diagram is always there. The real point is different. Under pairwise connectivity, a network that never connects still has pairs to count. So auto should enumerate up to the small-SRLG bound whatever the network's shape. Past that bound, the pairwise search counts the pairs next to either the diagram's subset counts or the trivial ones when nothing connects.

I only reword the comment. The condition that builds `enumerate` from ExactMethod::kSubsets and ExactMethod::kAuto continues past what I am touching, so I still need to check that its threshold matches the bound the comment names. The never-connecting case is probably worth a test: under auto with pairwise connectivity, it should still produce pair counts, both below and above the bound.